When a folder or a link sits where the lock file should be, taking the lock goes wrong on Windows. A folder first fails the open and is retried as if it were a busy or vanishing lock, then ends as an ordinary error. A link is checked only for being a folder. The run should be told plainly that the path is not a lockable file, so it fails instead of building unlocked.

TryLockFile opens the path with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. When the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it retries up to kMaxTries, because that is what a file being removed by its last holder looks like. Opening a folder this way probably fails with access denied too, so a folder at the lock path goes through the whole retry loop for nothing. It then comes back as a plain error that the caller cannot tell apart from any other failure. When the open succeeds, the only check is GetFileType plus the directory attribute. A reparse point is opened as the link itself rather than followed, and that check does not catch it.

I'll add a small helper that reads GetFileAttributesW and reports a directory or reparse point. In the failed-open branch I call it before the retry logic, so such a path is answered at once. Its error keeps the real error number from the failed open. In the post-open check it replaces the bare directory test. Both branches set a flag on LockAttempt saying the path is not a file, which is better than inferring it from the error code. LockAttempt needs that field, and how the caller turns the flag into a failed run still needs a look. A test puts a folder at the lock path. It expects no lock held, the flag set, an error whose source is LockFile, and the folder left in place.